Voucher types in the test code are still handled as bare characters: the fixture's saveVoucher and insertRawVoucher take a QChar, and the tests pass the kReceipt/kPayment constants or literal letters such as 'B' and 'K'. The production API now uses a typed voucher type for numbering, starting numbers and formatting. The tests should pass that type as well, so that any letter other than receipt or payment cannot reach the helpers. Tests should still store the same letters in the database and check the same balances and numbers as before.

Right now the balance tests call the fixture's saveVoucher with kReceipt or kPayment, which are QChar constants. Inside saveVoucher the QChar is compared with kReceipt to decide whether the amount goes into receipt or payment. insertRawVoucher writes QString(type) straight into the tipus column and compares with kReceipt and kPayment to fill bevetel or kiadas. The settings assertions call s.startingNumber(kPayment) too. With a QChar nothing stops a caller from passing a wrong letter. That letter would then be treated as a payment in saveVoucher and written as-is by insertRawVoucher.

The cause is that the tests still speak in database letters while the domain code has an enum for this. NextVoucherNumber, startingNumber and FormatVoucherNumber take a VoucherType value with Receipt and Payment members. VoucherTypeLetter and VoucherTypeFromLetter convert between the enum and the letters. So the fixture should take VoucherType in both saveVoucher and insertRawVoucher, and the tests should pass VoucherType::Receipt and VoucherType::Payment. I could keep QChar parameters and convert inside the fixture, but that leaves tests free to pass any letter. It also hides a mismatch between the typed API and the fixture. Changing the signatures makes the compiler flag every call site, which is what I want for a sweep like this.

The fixture body has to follow. saveVoucher compares against VoucherType::Receipt. insertRawVoucher writes QString(VoucherTypeLetter(type)) so the column keeps the same letter. series() reads the letter back and converts it with VoucherTypeFromLetter. numberingIsConsistent still builds its key from the raw letter, since the 'J' joint key is only a string. Only the startingNumber lookup needs converting. VoucherTypeFromLetter appears to return something optional, because the results are dereferenced. That dereference is only sound if every tipus value in the test databases is a known letter. That holds for rows the fixture writes itself. I should still check the scenario setup for rows inserted by plain SQL.

In the numbering tests, the data-driven column changes from QChar to VoucherType. That probably needs the enum registered as a metatype for QTest::addColumn and QFETCH to accept it. I need to confirm that declaration exists, or add it next to the enum. The rows keep their expected strings: Receipt with no prefix still gives "2024-00012". Payment with the HP prefix and separate numbering still gives "2024-HP-K00007", so Payment maps to K and Receipt to B. The SQL-versus-C++ formatting check converts the fetched letter before calling FormatVoucherNumber. The journal model tests only need their insertRawVoucher calls updated.

Behaviour in the balance tests should not change. The 500 opening balance, the voided 7000 receipt that adds nothing, and the end-of-day balances of 1100 and 500 in the negative-balance data all depend on the same rows being written. Only the type argument changes from character to enum. The two startingNumber assertions stay the same: 7 for a found register and 1 for a missing one.

The rewritten tests already pin down what matters. Letters written through the typed fixture must round-trip, so series() and numberingIsConsistent can read them back. Formatting must still produce B and K in separate numbering. Balances must be identical whichever way a voucher is stored. If a compile pass turns up any kReceipt or kPayment still passed to a typed function, I convert it the same way.